A `[snmpagent]` section whose `host` does not read as address:port can still open a monitoring link, and to the wrong place. A host name turns into 0.0.0.0, which is this machine. A port above 65535 wraps to its low 16 bits. Port 0 is not refused either. Such a value should start no link, and the configuration error should name the section and the bad value. Agents configured after it should still start normally.

Today `Activate` reads `host` into a plain string and hands it to `addr_.Assign(host, &port)`. The only check is `port < 0`. That reading is loose: a name that is not a dotted address comes out as 0.0.0.0, and an oversized port wraps. Port 0 probably gets through too, since only a negative port is rejected. The section then goes on to connect a `Control::ConnectorNet` to whatever address came out. When the check does fail, the section returns silently, so nothing tells the user which value was wrong.

I could validate the string after `reader(block)`, but then I would have to write my own message. Instead I want the value parsed inside the reader, as a key of its own derived from `IniFile::Private::KeyValue`. If its `do_parse` fails, the reader reports its usual required-key/invalid-value error with the "snmpagent: " prefix and returns false before the link is made.

The parse must be strict:
- the text must contain a colon, because `INet4::Addr::Parse` probably accepts a bare address;
- `Parse` must succeed;
- the port must be non-zero.

The test should put three bad hosts before one good agent: a name, a port of 65536 plus a real listener's port, and port 0. It should check that neither listener receives a connection, that the good agent still reports in, and that each bad value appears exactly once in the reader's log message.